When a schedule CSV is written with commas and a column name holds semicolons, for example "tag;room;floor;zone", the name is written without quotes. Reading the file back then guesses semicolon as the separator, and the header splits into the wrong columns. The same goes the other way for semicolon files with names that hold commas. Written files should read back with the separator they were written with, and every name should stay whole.

Right now AppendCsvField quotes a field only when it holds the separator in use, a double quote, a carriage return or a line feed. A comma-separated header with a name like "tag;room;floor;zone" therefore goes out bare. The reader infers the separator from the line itself, so a bare name full of semicolons probably makes semicolon look like the separator. The header then comes back split at those semicolons and can't be matched. Teaching the reader to guess better would be fragile. It is simpler to quote on the writing side: any field holding either a comma or a semicolon gets quotes, whatever the current separator is. That costs some extra quotes on data values such as "a;b" in a comma file, or a decimal "1,5" in a semicolon file. Those quotes are harmless, and a value like "1.5" stays bare. The header comment on AppendCsvField needs to say this, and why.

The existing QuotesOnlyWhatNeedsIt test now expects "a;b" to be quoted in a comma line. It also needs a semicolon case showing "1,5" quoted, and "1.5" left alone in the comma line. I also want a round-trip test for both separators. It should write a header made of a name joined by the other separator plus two plain names, then read the header back with CsvReader. The test checks two things: Separator() equals the one that was written, and the fields equal the original names exactly.